Knowledge about the eight supported Modbus function codes is scattered across the mapping and editor code. The detection list sorts codes into read or write and bit or register one way, and names them through its own switch of labels. Other places compare raw code strings such as "5" or "16". A fix to one copy can easily miss the others. I want every place that asks what a function code means (direction, bit or register, label) to get the same answer from one shared description, with no change in what users see.

Today `detectionFootprint` calls `classifyFunctionCode` to turn the decimal code into a `CommandClass`. It then uses `isReadClass` to pick the input or output map and `isBitClass` to choose a bit footprint or a byte footprint. The low-byte or high-byte filter that halves register bytes applies only when the class is `ReadRegisters`. `buildDetectionList` uses the same classifier to decide whether a code is known, and any other code is stored as 0. `detectionLabel` has a separate switch over 1, 2, 3, 4, 5, 6, 15 and 16 that returns the matching `Str` label. So this one file holds two descriptions of the same eight codes, and the mapping and completeness code hold more of their own.

The shared function-code model gives each code `supported`, `read`, `bits` and a `label`, and it can be looked up by number or by text. I will use that model here and drop the class enum and the switch. I considered keeping `classifyFunctionCode` as a thin wrapper over the new model. That would leave two vocabularies side by side, and the aim is a single one, so I will call the model directly. For the filter condition, `kind.read` inside the non-bit branch covers exactly codes 3 and 4. The bit codes never reach that branch, and the register writes 6 and 16 keep the default of two bytes per register. The result should match the old `ReadRegisters` test, as long as the flags in the model are set correctly. For the label, I return `tr(info.label)` only when the code is supported and `none` otherwise, as the default case did before.

Edge cases: `detectionLabel` negates a negative code before the lookup, so the sign trick still works. Text that is not a number probably becomes 0 through `decimalValue`, so `functionCodeOfNumber` must treat 0 and any number outside the eight as unsupported. Otherwise unknown commands would pick up a footprint or a label. The comment in `buildDetectionList` about "the eight function codes" still holds. The other places that interpret function codes (mapping addresses, completeness checks, the command rows) are moving to the same model, and I still need to check that nothing else uses `classifyFunctionCode` before it can go.

Tests should cover each of the eight codes: its label, its input or output map, and whether it gets a bit footprint or a byte footprint. They should confirm that the filter halving happens for codes 3 and 4 and never for 6 or 16. They should also check that an unknown code, or a non-numeric one, gives an empty footprint, a list entry with code 0, and the `none` label, and that a negated known code still gets its proper label.